When a number edit with a grouped display format (such as #,##0) regroups its text after the user types a digit or pastes, the recent values list refills more than once for a single edit: the filter hook is asked about every stored value repeatedly. Each change the user makes should refill the recent values exactly once, against the final regrouped text, whether the digit was typed or pasted.

In TCustomDBNumberEditX::Change, unless FSettingText is set, I call RegroupText and ParseCurrentText and then hand off to TCustomDBEditX::Change, which calls UserEdited. Regrouping sets the text again in the middle of the user's change. That probably raises a nested Change, and the base Change lets it through to UserEdited. So the recent values get filtered once for the intermediate text and again for the final one. The base guard's exceptions do not cover this. FLoadingFromLink is false here. During a paste FUserEditPending is probably true, so the !FUserEditPending && FDirectText exception does not apply either, even if the regroup went through a direct setter. That is why I can't just route the regroup through SetTextDirect.

I'll add a base helper, AdjustTextAfterChange, that runs a callback while a new FAdjustingText flag is held through TFlagScopeX. The base Change returns early while that flag is set. The number edit wraps its regroup and parse in it. The outer Change still reaches UserEdited once, after the text is final. The test should cover both the typed path and the Ctrl+V paste path. Starting from "123" with three stored values, adding "4" should give "1,234" with the list open, and the filter hook should be called exactly three times, once per value.